Inside a container where cgroup v1 mounts only the container's own memory group, the available-memory figure ignores the container's memory limit. The container's limit and usage should be honoured, so the reported free memory reflects what the process can actually use.

The v1 lookup probably takes the group path from /proc/self/cgroup (here /docker/x) and appends it to the memory controller's mount point. That only works when the mount's root field in mountinfo is "/". In a container the mount root is already /docker/x, so the joined path becomes sys/fs/cgroup/memory/docker/x, which does not exist. The lookup then fails and the limit is skipped. The fix is to treat the mount root as a prefix: strip it from the group path, then join what remains to the mount point. Here that leaves the mount point itself. I prefer this to blindly falling back to the mount point when a file is missing, because the fallback would pick the wrong group whenever the process sits deeper than the mount root.

Edge cases are a root of "/" (the existing rows must still pass), a group path equal to the root, and a group nested below the root. If the path does not start with the root, the group is probably not reachable through that mount. The new test row pins the container layout: limit and usage files sit directly under sys/fs/cgroup/memory, and the expected result is 484.